The counter window reports nonsense when a counter goes down. If a switch restarts, or someone clears its 64-bit counters, the sampler treats the drop as a wrap. It then shows a huge delta and rate, and that can become the new peak. A 32-bit counter on a switch that kept running can genuinely wrap and should still be handled that way. In the other cases the sample should only show the new values and start over from them. The deltas and peaks shown so far should stay as they are.

Today Sample takes the raw texts and the clock and returns nothing. For every counter it moves current into previous and computes the delta under a mask sized to the counter's bits. Any value lower than the last one therefore counts as a wrap. For 64 bits that cannot really happen in the life of a switch, so a drop there means the counter was cleared. For any width, a drop after the switch's sysUpTime went back means a restart. I want Sample to take the up time as an optional parameter, defaulting to nothing, so existing callers keep compiling. It should return why a sample broke the chain: None, Restart or WentDown. On a break, each slot's previous and current start again from the new value, and its delta from zero. The cells carry only the value, plus the kept peak. I keep the check in a separate const BreakIn so no slot is touched before the whole sample is judged. A text that fails to parse is left for the sampling loop, which still raises the conversion error. The sampler needs to remember the last up time, and Reset must clear it.

The window has to read sysUpTime alongside the counters, pass it in, and probably report the break to the user. The old test that expected a 64-bit wrap must now expect a new base. Tests should pin the four cases: 32-bit with the switch running wraps, while a 32-bit restart, a cleared 64-bit counter and a 64-bit restart each start a new baseline. In each case the delta of the sample after that should come out right.